Opening a large text file briefly holds its contents twice: once as the raw bytes read from disk and once as the decoded copy. For UTF-8 files without a byte order mark, the common case, the copy is pointless. Opening should need one copy fewer of a big document in memory.

Today decode_text takes a std::string_view, so it always builds a fresh DecodedText.text from the bytes even when nothing needs converting. open_text_file reads the whole file into a string, checks it with decodes_losslessly, and then decodes it. So for a large UTF-8 file the buffer and its copy both exist until the function returns. I'll add an overload taking std::string&&. It moves the buffer in only when the encoding is UTF-8, there is no BOM, and is_valid_utf8 holds, and then runs normalise_line_ends on it in place to get the eol. In every other case it falls back to the view version, so Windows-1252, BOM-marked or invalid input decodes exactly as before.

The open path has to pass std::move(*bytes). This is fine because bytes isn't used after decoding. The round-trip test should check that the moving overload gives the same text and format as the view overload for every case, including CRLF and BOM inputs.